Streaming an image through the checker runs every byte through the CRC-32 computation more than once: for the image, for its bank and again for the chunk being checked. On large images this wastes time. Each byte should be read once for CRC-32, with the image, bank and chunk CRCs all still correct.

Right now Data hands each piece to image_.Update, which computes the image CRC and the bank CRC, and then feeds the same bytes to a separate chunkCrc_ Crc32. Chunk reads that value and resets it. So chunk checking means another full pass over the data. ImageHasher is changing so that Update returns the piece's CRC-32, and Crc32 is gaining Combine, which joins two CRCs given the length of the second. I can hold chunkCrc_ as a plain std::uint32_t that starts at 0 and fold each piece in with Combine(chunkCrc_, pieceCrc, size). Reset becomes chunkCrc_ = 0.

This only works if the empty CRC is 0 and Combine with a zero-CRC first part gives the second part back. Value now returns value_, which starts at 0, so I expect that to hold. Combine is documented for a second length of at most 1 GiB. Pieces from ReadData are probably much smaller, but that is worth confirming. Tests should check that combining at any split matches the whole CRC, including long and odd-length second parts, and that chunk CRCs reported after this match what they were before.